Today the list's print warning always measures the cut texts against the bill layout currently in use, with no way to ask which texts a different bill layout would cut. I want the warning to be computable for any named bill layout. Printing should behave as before and still check the layout in use.

ListRefusal builds its warning from DocumentOverflows, and then looks up each window's cut texts through KeptTextCuts. It reads the layout for that lookup from BillLayoutInUse() internally. That ties the answer to the current setting, so a caller cannot ask about another layout, and a test cannot pin a layout. The function also calls DecidePrint with Blocking::Nothing or Blocking::Changeable. That round trip is only a check on whether overflows is empty, so I can test isEmpty directly and drop the printdecision include. I will add a billLayout parameter instead of reading a global. ListPrintsWhole keeps its signature and should pass the layout in use, which probably needs a look in its body.

The measuring side now returns TextOverflow cuts, keyed by name, with document and report filled in. It uses the Held names: HeldTexts, PrintedHeldTexts and HeldTextCuts. heldLine has to read cut.name, and the header comment needs the new names. The empty-overflow case and the empty-windows case must still give no lines. A test should check that the figures in message 744 follow the bill layout passed in, and that the result is empty when nothing overflows.